The settings reader accepts values that no float can hold. Something like "COUNT_SIGMA 1e39" is stored as infinity instead of being refused. MAP_WIDTH, the catalog margin, is not range-checked at all, so a huge or negative margin in a settings file is taken silently, even though the batch option for the same margin only allows 0 to 10. These values should be ignored with the usual "out of range, ignored" message, and the earlier valid value should stay in place.

In store(), the float-like case that ends with Kind::Delay parses the text with strtod into a double. It runs the key's valid callback if there is one, then casts to float. A finite double beyond FLT_MAX overflows the cast. Keys with no validator, such as COUNT_SIGMA, therefore end up holding infinity. MAP_WIDTH points at defvals.map.extarea with nullptr as its validator, so any number goes in. The batch -E option already insists on 0 to 10 for the catalog margin, and the settings file should agree with it.

I'll add a validator for MAP_WIDTH that takes 0 to 10 inclusive and wire it into the keys table. Rather than adding a bound to every float key one by one, I'll put a single magnitude check after the validator in store(): if d is finite and its absolute value exceeds FLT_MAX, store() returns false. Keeping the isfinite test means existing behaviour for inf and nan stays with the per-key validators, so this check doesn't change how those are handled. I need cfloat and cmath for it. Returning false probably goes through the same caller path that prints "Value ... out of range, ignored."

Tests should pin down a few things. "COUNT_SIGMA 3" followed by "1e39" leaves 3 and prints one warning. For MAP_WIDTH, 1e300 and -0.5 are refused with messages and 10 is accepted, which shows the upper bound is inclusive. The batch -E refusals for 1e30, 1e300, nan, -0.1 and 10.5 belong alongside, so both paths stay in step.